The source code doesn't consistently follow the project's formatting style. Include order is off, and short switch cases are split across lines. Elsewhere, some lines run past the column limit while others are wrapped awkwardly. The sources should be brought into line with the formatter so that style noise stops showing up in real reviews. Behaviour must not change.

In DiveTableModel's source, the include of "dive/DiveColumns.h" sits between the logbook headers rather than in alphabetical position. The simple Qt::EditRole and default branches of the switch in data() each put their single return statement on its own line. That differs from how a formatter that allows short case labels on one line would lay them out. Other files show the same drift: long for loops and calls exceed the line limit, and some hand-wrapped calls and tables don't match the formatter's packing. The cleanest fix is to run the formatter over the tree rather than hand-edit each spot, so the result is reproducible and doesn't drift again.

Nothing here should alter behaviour. EditRole still returns dive.text(column) as a QString, and the default branch still returns an empty QVariant. Reordering includes is probably harmless, but I want to check that no header depends on another being included first. The existing tests should pass unchanged, since only whitespace and include order move.